Naming a model entry with init_one_mod after init_models has built the model set writes past the end of the name pool, since the pool is sized exactly for the enumerated set. Such a late entry should still get its correct letter name, without disturbing the names already given to the set.

Today pool_name writes each factor set's letters at namepool + namepool_used and advances the offset, with no check against capacity. init_models sizes the pool from binomial counts, summing binomial(k, f) * (f + 1) over the enumerated sizes, so once it finishes the pool is essentially full. Any later init_one_mod call appends past the computed size, and one whose name has three or more letters runs off the block, which can corrupt memory or overwrite what follows. I will record the computed size in a new namepool_size when init_models allocates. In pool_name, I will compare namepool_used + length + 1 against it, using the popcount as the length. When the name does not fit, it gets its own small mxalloc block. That leaves the set's names untouched and avoids resizing the pool, which would move every name the models already point at. While here, I will fold the duplicate saturating_sum into a constexpr saturating_add and merge the two anonymous namespaces.

The test runs init_models, then names a fresh entry for factors 0, 2 and 3. It checks that the entry's name reads "ACD" and its fset is 0b1101, and that the last model's name is still "BCD".